The plate window's outline view draws only the empty plate. When jobs are placed on a plate, whether by hand from the queue or by automatic placement, nothing shows where they landed. The view should draw each placed job as a rectangle at its position and scaled with the plate, mark the selected jobs, and label each job with its name when there is room. This lets operators see the layout before engraving. Tests also need to ask where a job appears in the view.

Today paintEvent fills the plate rectangle white and draws its border, and then it stops. The document's jobs never reach the screen. I'll loop over GetPlatteDoc()->GetJobs() and draw each job's rectangle. Selected jobs get a light blue fill and the others a light grey, all with a dark blue border. The name goes inside with word wrap. I skip the text when the box is shorter than one line of the font, because otherwise it smears across small jobs. The mapping from job coordinates to widget pixels belongs in its own public JobRect(index), beside PlateRect. Then the painter and the tests use the same geometry, and a test can check containment and overlap without reading pixels.

JobRect takes its scale from the plate's pixel width divided by GetPlatte().GetWidthUm(), which probably matches how PlateRect keeps the aspect ratio. It offsets from the plate's top-left corner. Each side is clamped to at least one pixel so tiny jobs still show. It returns an empty rect when there is no document, the plate rect is empty, or the index is out of range. paintEvent skips empty rects. The names need platform::ToQString, so CodePage.h and KX_Job.h must be included. The test should add a job from the queue and assert that PlateRect contains JobRect(0). It should then auto-place a second job and assert that the two rects don't intersect.